When a JPEG holds an XMP packet too large for one marker, the overflow travels in further APP1 markers under the Adobe extended-XMP signature. The reader keeps only the main packet and drops the rest without a word. That makes the output look like it carries all of the source's XMP when it does not. Users who check what was preserved need to be told. When a source JPEG has extended XMP, the image's notes should say that this part was left out.

Today the metadata collector in the JPEG decoder takes only the `EmbeddedMetadata` part of the image's meta. It walks the saved markers and picks out three things: EXIF (joining continuation "Exif" APP1 markers to the first), XMP, and the Photoshop resources of APP13 markers, which it later turns into IPTC. An APP1 marker that starts with the extended-XMP signature matches none of these checks, so it is skipped in silence. I don't want to reassemble extended XMP; that means GUID matching, offsets and merging back into the main packet. The honest minimum is to report the loss, and notes are where the code already reports what it drops, as `rewriteExif` does.

To push a note, the collector needs the whole `ImageMeta`, not only its embedded part. So I change its parameter and the one call in `decodeJob`, and bind a local reference to `meta.embedded` so the rest of the body stays as it is. I add a signature constant next to the existing ones and test each marker with `markerStartsWith`, taking the size from `sizeof`, which includes the terminating NUL. That matches the format, where the namespace is followed by a null byte. I OR the result into a flag instead of pushing inside the loop, so a file with many extension chunks gets one note, not one per marker. The header comment should also say extended XMP is not carried.

A test should decode a JPEG whose main XMP fits in one marker plus two extended chunks, and check that exactly one note appears and the main XMP is still kept. A plain JPEG with XMP should get no note.